The engine benchmark measures one hand-picked patch: four busy smiths with some effects on. It says nothing about what a fresh instance costs, nor about the worst load a user can dial in. It also runs without flushing denormals, unlike a real audio thread. Its per-iteration length is not exactly one second, and it reports throughput differently from the other benchmarks. I want two engine benchmarks, the default patch and the densest settings the controls allow, including held keys. They should run under audio-thread conditions and report how many times faster than real time the engine runs.

Today BM_EngineSecond builds a SeqPatch with four rings set to slag 7 + r, takt alternating between 1 and 3, studs 0.4, kedja 0.3 and mat r. It turns on gnistor, sub, sympati, eko and rum at middling levels. It then calls Engine::process in 512-sample blocks at 128 BPM, passing nullptr and zero events. The inner loop steps `done` by the block size while it is below 48000. Since 48000 is not a multiple of 512, each iteration actually renders 94 blocks, slightly more than a second. It then reports SetItemsProcessed as if it were exactly 48000 samples. No MIDI ever arrives, so keyboard voices, STORM and ÄSSJAN are never exercised. Denormal flushing is never enabled, so decaying room and echo tails may hit slow arithmetic that a host's audio thread would not pay.

The other benchmarks and tests now share a denormal-flushing guard and a realtime runner. I'll use both here, so the engine benchmark measures what the audio thread sees and reports the same realtime figure as the partial-loop and effect-chain benchmarks. I'll take the block count as sampleRate / blockSize with integer division and give the runner that duration, blocks * blockSize / sampleRate, rather than a nominal second. The reported realtime factor is then honest about the audio rendered.

I'll factor the loop into a helper taking a patch, a tempo and a set of held keys. Then I'll add two cases. One is the default SeqPatch at 128 BPM with nothing held, since that is what users meet first. The other is the heaviest load: every ring on with steg and slag 16, takt 3, studs, kedja, klang and ljus at full, mat 5, ham 2. Add ackord and keys on, every effect level at 1, and hardning at 0, 400 BPM. Held notes are 25 for STORM, 26 for ÄSSJAN, and eight keyboard notes from 60 upward in steps of two. I prefer two explicit named benchmarks over parameterising one with Args. The densest patch is a whole configuration, not a single knob, and the names read clearly in results.

Held keys are the subtle part. The engine persists across iterations and beat keeps advancing, so a note pressed once and never released would behave differently in the first iteration than later ones. Instead, each iteration presses every key at sample 0 of its first block and releases it at sample blockSize - 1 of its last block. The keys sound for almost the whole rendered span, and every iteration starts from the same held state. The middle blocks get an empty event vector, so data() and size() are always valid to pass. With a single block per iteration both events would collide, but 93 blocks avoids that.

I'll also apply DoNotOptimize to the right channel, not only the left. Otherwise the compiler could in principle discard right-channel work. The functions go into an anonymous namespace since nothing else needs them. The engine's prepare now warms the scale, chord and material tables, and process skips inactive voices. The default case in particular should reflect both, and no first-use allocation lands inside the timed loop.

What to check when running it: the densest case should really be heavier than the default. It is worth confirming once that STORM, ÄSSJAN and all eight keyboard voices actually engage with these note numbers and settings, since that depends on how the engine maps keys. Both cases should report a realtime multiple comparable with the other benchmarks.